The simulated device's fault plan can drop frames, lose frames, fail requests and damage CRCs, but it cannot model memory that acknowledges a Write Memory yet stores the wrong byte. I want to configure that in the device definition file, so that only reading back after a write catches it.

The key parser table maps each "fault.*" key to a lambda that fills in DeviceDefinition::faults. Today it handles fault.fail-occurrence and fault.corrupt-crc among others, but nothing covers a bad write. FaultPlan is gaining an optional 16-bit corruptWrite address, and NeuronDevice inverts the stored byte when a Write Memory covers it. So the parser needs a matching "fault.corrupt-write" entry. I am choosing a single absolute address rather than a boolean like corrupt-crc or a count like fail-occurrence. A boolean could not say which byte goes wrong, and an address lets a test aim at one particular location.

I'll reuse ParseUnsigned with a limit of 0xFFFF and narrow the result to std::uint16_t. On failure it returns "must be an address from 0 to 0xFFFF", which probably gets prefixed with the key name the way other errors are. Tests should cover two things. First, a valid hex value such as 0xF5C5 should end up in faults.corruptWrite and compare equal through FaultPlan's defaulted operator==. Second, 0x10000 should be rejected on the right line, with the error naming 'fault.corrupt-write'.